Today, when a domain stops being managed while its ACME order is still in flight, the order stays on disk and is never cleaned up. Such orders should be given up, both at startup and after a domain is dropped. Otherwise they pile up, and their authorizations are left pending at the CA.

A related problem is refunds. An order that places nothing at the CA should get its budget back. Examples are a resumed order, or an install of a certificate that was kept from before. Today the refund is judged only by the "renewal window deferred" heuristic, so these other cases miss it.

At present, turn() calls nextDue() and then runOrder(), which returns a bare AcmeRecord. The only refund check looks for a scheduled turn that ended valid with an unchanged notAfter. Orders persist under stateDir, which order_ receives, so they can outlive their domain. Nothing compares the stored order domains with records_.

I plan a per-manager orphansChecked_ flag, false at start. abandonOrphans() runs at the top of turn(). Under mu_ it gathers the store_.orderDomains() entries that are not in records_ and sets the flag. It then calls order_.abandon() outside the lock, because that may talk to the CA. nextDue() loops only while the flag is set. That lets whatever code drops a domain clear the flag and wake the loop, so turn() returns early and the check runs again. Because of this, turn() must return !stopping_ on nullopt rather than false.

runOrder should return an AcmeOrder::Outcome, which carries a record and a placed bit. Exceptions count as placed, and refunds key off !placed.

A test should drop a domain while its order is held at the CA. It should then check that the order is abandoned and the pending authorization deactivated.